Resizing a large image with an alpha channel uses more memory than it needs to. The resize makes a full-size copy of the source just to premultiply it, even when the caller already owns a throwaway loaded copy, such as in decode_resized. Callers that can give up their image should be able to skip that extra buffer, which is the largest one in the resize.

Right now the const-reference resize, for modes with alpha, copies `im` into `pre`, premultiplies the copy, resamples it into `out`, and unpremultiplies `out`. For a big picture that copy is the largest allocation in the operation. In decode_resized the caller already builds its own copy `whole` and loads it, so the source gets copied twice for no benefit. I'll add an rvalue overload that premultiplies the caller's image in place. The const overload then sends alpha images to it through `Image(im)`, so there is still only one copy, made once. Non-alpha images never copy: the rvalue overload passes them back to the const path with std::as_const, which avoids recursing into itself. Palette images have no alpha and so still go to resize_nearest.

Edge cases: the same-size check has to stay ahead of everything else. The rvalue overload returns `std::move(im)` there, so nothing gets premultiplied and then left unrestored. The size-below-1 ValueError has to be thrown by both overloads. `out` is built from `im` before premultiplying, which probably matters if derived_image copies metadata. decode_resized should move `whole` in. Tests should check that the two overloads give identical pixels for RGBA and LA, identical results for same-size input, and the same throws.